When bench_hunt is given a sample rate and centre frequency whose band holds none of the 131.050–131.225 MHz channels, it only prints the generic "bad option values" message. The user cannot tell which option is wrong. It should say plainly that no channel fits in the chosen band, and give the rate and centre it used.

Right now main builds channelsMHz by keeping each entry of kChannelsMHz whose distance from centreMHz plus kSignalHalfWidthMHz fits within rate / 2e6. An empty result is folded into the same condition as runs < 1, jobs < 1, !coresWhole and !(rate >= 8000). Every one of those failures prints "bench_hunt: bad option values (see --help)" and returns 2. That message is fine for a malformed number. It is misleading here, because the rate and centre can each be valid on their own and still not cover any channel together.

I'll take the empty check out of the shared condition and give it its own message. It names the channel span and prints the rate and centre with the existing shown helper. It keeps exit code 2, so scripts see no difference. The rate check must run first, otherwise a nonsensical rate would get the channel message. The rate >= 8000 check still runs before the new one, so that holds. A test should pin two cases: an off-band centre with a valid rate gives the new text and exit 2, and a bad rate still gives the generic message.